Sound capture reaches the wave-input device in its own way. It keeps a private table of winmm function pointers with its own swap function, while the note player and the tone generator already go through the shared, replaceable multimedia object. Tests therefore have to fake the capture driver separately, with a hand-built fake driver, instead of using the recorder that stands in for the sound card elsewhere. Capture should use the same replaceable multimedia object as the rest of the program. Its behaviour stays the same, and one test double can then drive all of it.

Today CSoundInput reaches winmm through a struct of eight function pointers, TWaveInApi. These are open, prepare, add, start, reset, unprepare, close and the error-text lookup. A file-local currentApi() holds the set in use, starting from SystemWaveInApi(), and SetWaveInApi() lets tests swap it and get the old one back. openDevice, closeDevice, startCapture, stopCapture, checkError and the MM_WIM_DATA branch of onWaveMessage all fetch that set and call through it. The test file builds a TFakeDriver with static WINAPI functions and a static "current" pointer to plug into this hook.

Meanwhile the program already has a single replaceable multimedia object, TWinMM, returned by WinMM(). It is virtual, the real one forwards to winmm, and tests put a recorder in its place. Having two mechanisms for the same job is the problem. The pointer table duplicates that design, and it forces a second fake with its own global state. The player code also owns that object under a player location, which a core capture file shouldn't depend on.

So I move WinMM.h and its source to vcl and widen its description to include capture. I give TWinMM the eight wave-input methods, each a plain forwarder to the :: function with the same signature. Capture then calls WinMM().waveInOpen and the other methods directly, and TWaveInApi, SystemWaveInApi and SetWaveInApi go away from both the header and the source. I could keep the pointer struct and fill it from TWinMM, but that keeps two layers for no gain. The virtual object already gives tests what they need.

Behaviour has to stay identical. checkError still falls back to "Wave input error" plus the code when the lookup fails or returns empty text. openDevice still clears handle_ on a failed open. When an add fails partway through, it still resets before unpreparing buffers i down to 0, because the driver won't unprepare a buffer it still holds. startCapture still calls start even after a failed open, so the invalid handle's error becomes the recorded one. The requeue in onWaveMessage still reports 1 or -1. In openDevice and closeDevice I take a TWinMM& once, as the const API reference was taken before. WinMM() returns the object in use at that moment, so a test that swaps before opening gets its recorder for the whole session.

Other things change with this. Every include of the old player path has to point at vcl, and the build lists probably need the moved files. The recorder that tests use has to implement the wave-input methods: it records the calls, keeps queued prepared buffers, posts MM_WIM_* to the callback window, refuses to unprepare buffers it holds, and can fail adds from some point on. I still need to check whether it already does any of that. The header comment on capture should say the device is reached through WinMM().

The capture tests should drop TFakeDriver and their local pump in favour of the shared recorder and a shared wait helper. They should pin down several things. Opening passes CALLBACK_WINDOW with the owner's window and the instance pointer, along with the requested format. Every buffer is prepared and queued. A failed add resets and unprepares everything already prepared. Each MM_WIM_DATA copies the recorded bytes and requeues the buffer, and a failing requeue reports -1. stopCapture resets, unprepares and closes. The error text comes from the lookup, or from the numeric fallback when the lookup fails.